The list editors (antenna, K-factor, suppression, memory, correction set) learn which file to open only from the shared current-editor path, which every caller must set just before it opens an editor. The File menu, the CSV opener and the file windows each do this in two steps, and the antenna window must clear and restore that path around its nested editor so the nested one starts empty. Opening an editor should instead take the file (or none, for a new list) as part of the request. Then no stale path can leak into the wrong editor, and tests can see which file each opening asked for.

Today `ListEditorWindow::load()` takes no argument. It reads `EditorFilePath`: it puts that path in the caption and, when the path is not empty, reads the document from it. On failure it reports, clears the path and returns false. Each editor has its own `EdShow…Editor()`, and each one wraps `EdOpenEditorWindow` with an almost identical lambda. The lambda builds the window on `QApplication::activeWindow()`, calls `load()`, and releases the window or returns null. So the real input, which file to open, arrives through a global that someone set beforehand. In the file-window registry this is the `setEditorFile` and `makeKindCurrent` entries, and the test spy only records those two calls.

That side channel is the cause of the awkwardness. `FmEditorAntenna::runNestedEditor` has to stash `EditorFilePath`, clear it so the nested K-factor or correction-set editor does not try to read the antenna list's file, and then restore it. Any caller that forgets to set or clear the path opens the wrong file. I want `load(const QString& path)` to take the path directly. It still stores the path in `EditorFilePath` on entry, because save, caption updates and `dlgUnload` keep using that global while the window is open.

Rather than keep five lambdas, I'll put the opening sequence in one place in the list editor code: `EdOpenListEditor(kind, path, make)`. It checks that the kind has an editor, reads the value limits, makes the kind current and opens the status action bracket. It then builds the window through a plain factory pointer, calls `load(path)`, and shows the window only if that succeeded. A small template over the window class removes the per-editor factory boilerplate, so each `EdShow…Editor(path)` becomes one line. The generic `EdOpenEditorWindow` taking a `QDialog*` factory goes away, along with the includes it needed. `EdOpenStartFile` duplicates what `load` already does; it probably has no caller left, but that still needs a check before I delete it.

There are some edge cases to keep. An empty path still means a new list. A failed read still leaves the editor unshown and the path cleared, and the window is destroyed before `StatusEndAction`. In the nested antenna case the nested editor now gets an empty path explicitly through `EdShowEditor(kind, QString())`. `load` sets the global to empty and the nested `dlgUnload` clears it, so the antenna window must still save and restore `listPath` and the changed flag. Only the explicit clear before the call goes away.

Callers also have to change. `EdShowEditor` and the registered editors now take the path. The file-window entries drop `makeKindCurrent` and `setEditorFile`, because the editor opening does both itself. The File menu and the CSV opener should go through the editor registry with the kind and path. For tests, the spy becomes a registered editor for every list kind that records the kind and file of the last `open`. Tests should then pin down that opening from the File menu or a CSV file reaches that kind's editor with exactly the chosen path, and that a new list arrives with an empty path.